Running a program through the shell's Execute by its bare name, such as "zelto-test-tool", should find it on PATH the way a terminal would, and should still start it when the given working folder does not exist. The program then runs in the current folder instead of failing.

Execute reports success with a result above 32, in the ShellExecute style, and the start-failure test already maps failures to smaller codes. What I need to settle is how a bare name, with no slash, is resolved. I probably have to search each PATH entry for an executable file rather than treating the name as relative to the working folder. Resolving it against the working folder would miss system tools completely. Separately, a working folder that is missing should not be a reason to fail. I fall back to the current directory instead of returning a start error. I still need to check that this fallback does not weaken the existing failure mappings for a path that really is missing.

The test puts a small script in a temporary bin folder and prepends that folder to PATH. It restores PATH straight after the call so other tests are not affected. It passes a folder that does not exist as the working folder. It then pins three things: the result is above 32, the script actually runs (its marker file appears), and the directory it runs in equals QDir::currentPath().